The test-data generator gives companies e-mails built from the first and last word of their name at one shared company domain. Many companies bear the same single surname, so namesake companies end up sharing one address. The duplicate finder then treats that e-mail as an identity and merges unrelated companies, which drags down the measured precision for companies. I want each generated company to have an address that is its own, which only its generated respellings repeat. Company names should also look like real registered names rather than one surname shared by dozens. Everything else the generator produces should stay as it is.

Right now, in `generate`, an original company's name comes from a pattern in `kCompanyPatterns` filled with one surname, or with two when the pattern has `%2`. Its e-mail is the first and last word of that name, accent-stripped and lowercased, at `empresa.com.br`. A single-surname pattern with a common surname produces the same name, and so the same address, for many unrelated companies. A generated duplicate gets its own e-mail from its respelled name, so it may not even share its original's address. The e-mail signal is wrong both ways: it ties namesakes together and can separate a record from its own respelling.

I'll give company rows an `email` field in `PersonRow`. An original company builds a domain from its name: accents stripped, lowercased, everything outside a–z and 0–9 removed, cut to 30 characters. A `QSet` of domains already used tracks collisions, and on a collision I append 2, 3 and so on until the domain is free. The address is `contato@` plus the domain plus `.com.br`. A duplicate copies `base.email`, the same way it already copies `base.city`. Persons keep first.last at `email.com.br`. The final `notInAddress` cleanup and the cut to 50 still run. With a 30-character stem the address is 45 characters plus any suffix digits, so the cut should not reach the part that makes it unique.

The name still matters, because nearly every single-surname company would otherwise get a numbered domain. For the one-surname patterns I fill the slot with a founder. Half the time that is a first name and the surname, otherwise the surname and a second surname. The catch is the shared `Random r`: any extra draw from it shifts every value generated after it, including all persons' and later companies' data, and existing figures and tests depend on those. So the founder draw comes from a separate `Random` seeded from the options seed and the code. The draws on `r` for pattern, first and second stay in the same order, and `second` is still drawn even when unused.

Edge cases: if a name somehow loses every character, the stem is empty and the numbering still produces a distinct domain. Two different names can reduce to the same stem after stripping, and the suffix handles that too. Uniqueness is checked before the 50-character cut, which by the lengths above does not shorten these addresses.

Outside this function, the benchmark note that blames small-table precision on first.last e-mails should now apply only to persons. The test for generated duplicates should follow each company's chain of duplicate-to-original links back to its first record. It should then check that every non-null company e-mail belongs to exactly one such chain, and that the check covered more than a hundred companies, so that it proves something.